When a long message has been joined from several parts, the message finder only looks at the 160 bytes stored in the row's Text field. A word that appears further into the whole text is never found. This happens whether the search covers the current mailbox or all mailboxes, and also when the list is narrowed or rows change. A user who remembers a phrase from the end of a long bank or carrier message cannot locate it. Find should match against the full joined text of such a message. It should still match number, contact and plain Text exactly as it does today.

Right now recordMatches takes a MessageRecord and the folded search string. It checks gbkContains against three fixed-width fields, Number, Contact and Text, and each is bounded by fieldView and strnlen. Text is a 160-byte field. A joined long message keeps its full body somewhere else: MailboxStore now holds a LongTexts per mailbox, keyed by LongTexts::keyOf(record). So the finder never sees anything past those 160 bytes. The preview, the message view and forward are being switched to use wholeText. If search stays on the truncated field, it would disagree with what the user reads on screen.

My fix is to give recordMatches a const LongTexts& and search the whole text there. The order is number, then contact, then any whole texts that texts.find(keyOf(r)) returns, then the row's own Text as a fallback. I could call wholeText(rec) the way MessageList does. That returns one string, which is either the stored whole or the record's text, and it probably allocates or copies every time. Search runs over every row of the searched mailboxes whenever it does not just narrow the rows already found. Most mailboxes have no long texts at all, so I guard with texts.entries().empty() and skip the lookup completely. Iterating over find() also covers the case where more than one whole text shares a key, without me choosing between them. The Text field check stays at the end. A plain row, or a long row whose first 160 bytes contain the term, still matches the same way as before.

Every caller has to pass the right mailbox's texts. findInMailbox gets a new parameter, and its declaration in the header changes to match. In refilter, the narrowing branch gets the mailbox id from the FoundRow and passes store.longTexts(id). The all-mailboxes loop passes longTexts(b). The single-mailbox branch passes longTexts(currentBox()->id()). rowsChanged uses longTexts(box.id()). Getting the mailbox wrong would give silent misses. This matters because carryLongTexts moves entries between boxes on delete and restore, so the lookup has to use the row's current box. Entries whose row is gone are pruned by keepOnly on save. Until that happens, a stale entry is harmless here, because lookup goes by the key of a live row.

Edge cases. The whole text starts with the same 160 bytes as Text, so a match inside that prefix is found either way. A term that spans the 160-byte boundary can only be found through the whole text. Damaged sidecars are set aside by load(), which leaves an empty LongTexts, so search falls back to the old behaviour.

The test appends a record whose Text is 160 'y' characters to InBox. It registers a whole text that adds " balance due" at the end. "yyy" should find that record. "balance" should find it too, even though that word is only in the whole text. "lunch" should still find an ordinary row by its Text. I will also check that the CSV export of those rows contains " balance due", so export and find agree on the full text.